The icon tool can draw the window program's icon, which ends up in res/toolmgr.ico, but it cannot draw one for the command-line programs. Those programs therefore either carry the same tools-list icon as the window or get none. They should have their own variant: the same dark tile, with a prompt in place of the list, so a console tool is easy to tell apart from the window program in Explorer and the taskbar. The variant should be committed next to the existing icon and regenerated from the same tool the same way.

Today `main` checks for `--app-png` first, then treats a leading `--ico` as "write the programs' icon" and drops it from `args`. What remains is parsed as `OUT` with an optional `--png DIR`. `write_app_icon` loops over `kAppIconSizes`, calls `draw_app_icon(size)`, encodes each size to PNG, and can dump each one as `toolmgr-<size>.png`. Nothing else can be drawn into an .ico, so there is no path to a console icon.

The drawing side gets `draw_console_icon(size)` next to `draw_app_icon` in the app icon header. It uses the same tile with a prompt, and the painting itself lives in the drawing code. On this side I add a `--console-ico` mode. The alternative is a second copy of `write_app_icon`, but the size loop, PNG encoding and ICO assembly are identical. So I pass a `console` flag into `write_app_icon` and pick the draw function per image.

The debug PNGs need a different stem, `console-` instead of `toolmgr-`. Otherwise pointing both modes at one `--png` directory would overwrite one set with the other. In `main`, `console` is true only when `args[0]` is `--console-ico`, and `ico` becomes `console` or `--ico`. That way the same single `erase` and the same argument-count check cover both forms. Both are still just OUT plus an optional `--png DIR`.

The usage text and the header comment need the new line, and the header should mention res/console.ico as the committed output. `--app-png` stays tied to the window icon, since the icon theme only wants that one. Someone still has to generate res/console.ico and hook it into the console programs' resources. That is probably the build files, which I still need to check.

A test, if there is one for this tool, should pin three things:
- `--console-ico` yields an ICO with every size in `kAppIconSizes`.
- Its pixels differ from the `--ico` output.
- `--png` writes `console-<size>.png` files without touching the `toolmgr-` ones.